When the font sheet tool cannot write a PNG, it only counts the failure. It says nothing about which file failed or why, and the icon and scene renderers give similarly vague messages. Each failed write should print the actual reason to stderr, so that a bad directory or disk problem can be diagnosed without guesswork.

Right now TSheet::Write builds the RGB buffer and returns whatever WritePng from the local PngWriter.h returns, which is only a bool. When it returns false, main just increments failed. Nothing reaches stderr, and the exit code of 1 is the only sign of trouble. The cause is that the writer can only say "no". The sibling tools are moving to a shared PNG writer in host/Pictures.h whose WritePng also fills in a std::string error, so I switch the include to that header. I thread a std::string& error through Write and print it to stderr on failure. I don't want to build my own message here from the path alone, because that would repeat the icondraw problem: a generic "cannot write" that hides the real cause.

I keep the rest of main's behaviour unchanged: the path is still printed on success, failures are still counted, and the exit code is still nonzero if any size fails. I declare the error string fresh for each size so one failure's message never carries over to the next. The header swap assumes the shared WritePng takes the same width, height and RGB layout as the old one, and that still needs a look. A test should point the output at an unwritable directory and check that the process exits with 1 and that stderr holds a non-empty reason.